The damaged-input fuzz targets for preset files and "Settings.txt" can only try byte contents written as regular files. Nothing exercises a preset or settings path that is a FIFO, a link to a device with no end such as /dev/zero or /dev/urandom, or a regular file far larger than any real one. The readers are meant to refuse these without blocking or reading without end. The targets should be able to check that such a file is refused, or counts as unreadable, and that it changes nothing, so the fuzz tests catch a hang or a wrong load.

Right now each target's `load (bytes, size)` does everything in one place. It writes the bytes to the file, then loads. After that it decides from `mustBeRefusedAsText (bytes, size)` whether a successful load is a failure. The preset target also runs `checkNestingCounted` on the bytes after writing them and before loading. Both parts assume the file is a regular file holding exactly those bytes. A FIFO or a symlink to a device cannot be made by writing bytes, so the caller has to put the file in place itself. Then only the load-and-judge part should run, with the verdict "this must be refused" given from outside.

I'll split each target the same way. `load` keeps the write, and the preset one keeps the nesting check. It then calls a private `loadFile (bool mustBeRefused)` that holds the rest unchanged: the state snapshot and the refused-or-unchanged checks for presets, and the skin-name sentinel and `readDataFolderXml` check for settings. Two public members are added. `file()` lets the fuzz code put a FIFO, a device link or an oversized file at the path. `loadRefusedFile()` calls `loadFile (true)`. Taking a flag is better than a second copy of the checks, because the invariants stay in one place. Both failure messages widen to say "not valid text, or not a regular file within the limit". The private section moves up to cover the helper. For settings I can drop the early `state` reference in `load`, since `loadFile` takes its own.

For edge cases: the preset `file()` returns a const reference to `presetFile`. The settings `file()` asks the state each time, because the path lives there. Oversized files are written through `file().replaceWithData` and then judged with `loadRefusedFile`, because padding past the limit makes them invalid by definition even when the text is valid. A file padded to exactly `maximumTextFileBytes` still goes through `load` and must load, so the bound is inclusive.

The tests should pin down three things. FIFO, zero-device and random-device files all end refused or unreadable without hanging. The original padded to the limit exactly still loads. Original and mutated copies at limit+1 or beyond are refused. The readers themselves need the regular-file and size checks in `readTextFile`. That belongs elsewhere, and I still need to confirm that opening a FIFO there does not block.